When a verification point fails because its current never settles, the saved calibration record only says "fail". Once the record is exported to JSON or CSV, or viewed later in the records window, there is no way to tell an unsettled reading from an ordinary out-of-tolerance error. A failed point's cause should travel with the record: into the stored database, the JSON export and the CSV rows. It should also be shown beside the fail in both Chinese and English. Records written before this existed, including those still waiting in the outbox, must keep loading without a reason.

Today a RunPoint carries input, reference, expected and measured current, errors and a pass flag, and nothing else. The verification loop already knows when a point timed out without settling, but that knowledge is dropped when the record is built. By then the JSON, the CSV and the store only see passed == false. So I need a reason field on the point. An empty string means "no particular reason" and is the common case. A named constant, kReasonNotSettled, holds the value "not_settled" so that the writer and the tests agree on the spelling.

In JSON the member should appear only when the reason is non-empty. Passing points then stay byte-for-byte as before, and older readers see nothing new. The parser must accept a missing member as an empty reason, because the outbox may still hold records written by an older program. A member that is present but not a string should be refused with the same style of message the other fields use: "\"reason\" must be a text". In CSV I'd rather always emit a point_reason column, empty when there is no reason, so the header stays stable for spreadsheets. For display, reasonText maps a known code to its translated phrase, such as 未稳定. An unknown code falls back to the raw text instead of being hidden.

The store needs a schema bump that adds a reason column to points. The migration test currently writes its "earlier" record with today's RecordWriter, which would touch the new column on an old schema. That test should instead insert rows by hand in the old column layout. The records window and the verification window should show "不合格（未稳定）" or "Fail (not settled)".

For this file, I'll add a round-trip test using a testing helper that marks one point unsettled. It should check the following:
- JSON round-trips to an equal record.
- Point 1 of run 0 carries "reason" and point 0 does not.
- Dropping the member reads back as empty, and a number is rejected with the exact message.
- The CSV row for that point has not_settled beside fail, while rows 1, 3 and 6 are blank.
- reasonText translates the known code and passes through an unknown one.